CSV import gets two kinds of file wrong. When a file starts with blank lines, or lines holding only separators, the separator is guessed from that empty first line. A semicolon-separated table then reads as one comma-split column. A UTF-16 file saved without a byte-order mark is read as a code page, so every cell comes out as letters mixed with zero bytes. Both should be handled: the separator should come from the real header line, and a mark-less UTF-16 file should get the same "save it as UTF-8 CSV" message as one with a mark.

Today `separatorOf` looks only at the text up to the first newline. It picks ';' when that line has a semicolon and no comma, and ',' otherwise. A leading "\n" or ";\n" therefore decides the separator for the whole file, and a row like "1001;A,B" gets split on commas. I want to walk the lines until I reach the first one that holds something besides blanks, tabs, carriage returns, ',' and ';'. I also skip the three UTF-8 byte-order-mark bytes, so a marked file whose first line is otherwise empty is passed over too. That line then gets the same rule as before. If no such line exists, the default stays ','. I keep the existing rule and only change which line it reads, so files whose first line holds more than blanks and separators keep their behaviour.

For UTF-16, `readCsvText` catches only files that start with FF FE or FE FF. Without a mark, ASCII text in UTF-16 still has a zero byte beside every letter. No real table text contains a zero byte, so I treat any '\0' in the bytes as UTF-16 and return the existing message. That is simpler and stricter than trying to guess the byte order. Tests should cover a mark-less "I\0n\0d\0x\0\n\0" input reporting UTF-16, and a file beginning "\n;\n" followed by a semicolon header, which should give the row "1001", "A,B".